Brisko's command line accepts at most one list file, and giving more is a usage error. Users want to pass several list files at once and have them loaded together as one list, so they don't have to merge files by hand first.

Right now CommandLine carries an optional file. That only fits "no list or one list", which is why the header describes the command line as taking at most one list file. To accept several, the field becomes a vector of strings named files, still full paths in local file-name bytes. An empty vector then means no list, so a separate optional is no longer needed, and the header comment now says several files are loaded as one list.

The parser probably rejects a second file argument today. That rejection has to go. Every place that reads `file` also needs updating: the loader has to take all the paths and concatenate them in order. Duplicates are probably kept as given. Tests should check that zero, one and several files are collected in command-line order, and that --help, --version and real usage errors still behave the same when file arguments are mixed in.